The oscilloscope in the visualization area draws its samples on a logarithmic scale. A sample of only 181 is already halfway to the edge, so any ordinary tone looks like a square wave. Full scale also lands one row past the bottom of the area. The trace should follow the waveform's real shape on a linear scale, and it should fill the area for whatever is playing. A song mastered several dB down should still reach the top and bottom rows. Near-silent hiss must not be blown up to full height, and after a loud passage the scale should settle back to the current level.

Today `SampleY` maps a sample to a row through a logarithm of its magnitude around the middle line. With an area of height 100, zero and ±1 sit on row 50, and 32767 reaches row 0. Both −32767 and −32768 land on row 100, which is one row past the last drawable row (99). A sample of 181 is already at row 25 because ln(181) is half of ln(32767). The log curve is why every tone looks clipped: most of any real signal sits in the flat top of the curve. The off-by-one at the bottom comes from scaling the negative half to height/2 rows below the middle, which for an even height ends on row height instead of height − 1.

Making the scale linear against full scale is the obvious alternative, but it trades one fault for another. Much music peaks well below 32767, so a song 9 dB down would be drawn only in the middle third of the area. So I want a linear scale whose full height is set by the loudest recent sample. `Step` sees each slice before it is drawn, which makes it the natural place to update that peak. `SampleY` then maps ±peak onto rows 0 and height − 1, with the middle at height/2. Samples beyond the peak, such as −32768 against a peak of 32767, must clamp to the last row.

Two guards are needed so the adaptive scale does not misbehave. First, the peak needs a floor, `kQuietPeak`. Without it, a quiet passage of ±40 would be stretched to the edges and hiss would look like music. The expectation is that a sample of 40 stays within a couple of rows of the middle. Second, the peak has to fall back after a loud moment. Otherwise one 32767 spike would leave a later ±4000 passage tiny for the rest of the song. After a spike followed by forty steps of ±4000, `Peak()` should read 4000 again. I also want `Forget()` to reset the peak to the floor, for a new track or a restarted view. `Peak()` exposes the value so this can be checked directly.

The main test becomes "the loudest sample reaches the edges". After a step holding 32767 and −32768 in an area of height 100, it checks that 0 sits on row 50, 32767 on row 0 and −32768 on row 99. It also checks ±16384 on rows 25 and 75, which shows the scale is linear and symmetric. For the quiet case, I use a 64-column area of height 26 and a sine of amplitude 11600. The line segments must reach row 1 or above and row 24 or below. I leave out segments whose x0 is 0, since the first segment may start from a point left over from before the slice. The hiss case covers both the floor and the decay.

The other tests pinned the old bottom row of 100. In the erase test and the stride test, the full-scale negative points move to 99, and so do the matching background erase segments. Those tests step with ±32767 first, so the peak is 32767 and the rest of their expectations stay as they are. The odd-height case of the old test goes away. The new assertions on height 100 already cover the last row.

I also need to check the callers. Whatever creates the trace when a track starts or the area is reset should probably call `Forget()` so the scale does not carry over. The hiss expectations depend on the floor constant being well above 40. The decay rate must bring the peak back to 4000 within forty steps without making a song's scale jump around from one slice to the next.